When the program writes a file and hands it to the desktop to open, only the PDF writer tells the user if nothing opens it. Opening the verification report, from the Verifica window or from export, fails silently when no program is available. Every such opening should warn the user and give the file's path.

Today scriviEApri in this file calls DesktopSeam::openFile directly. When that returns false, it calls modFunz::warnMsg with "Attenzione, il file è stato scritto ma non è stato possibile aprirlo:" and the path. Verifica::slb_Click and expForm::Esporta also call DesktopSeam::openFile on the report, but they ignore the result, so the user gets no message. I could copy the warning into each caller. Instead I'll move the open-and-warn logic into one modFunz function, apriFile, that returns whether the file opened. That keeps the text identical everywhere, and modFunz already holds the message helpers. This file then no longer needs DesktopSeam.h, and neither do the other two callers.

scriviEApri still returns fileName whether or not the file opened, because the file exists either way. A test should make the desktop refuse and then check that the message box shows the exact warning with the report's path.